Two problems with sharing from the image editor. First, pressing Share while a save, conversion or share is still being written starts a second write of the same image. Second, mailing a shared file never closes the editor window, even when the user's close-after-share switch is on and a save would close it. Share should wait for any write in progress. A mail that opens successfully should close the window as that setting promises.

Today `showShareMenu` always turns on the share progress indicator and calls `writeShareFile`, even if another write is still running. With a slow encoder, a second press therefore writes the same image again. The save paths are getting a guard on `isWriting()`, which is true while any of the three indicators animates. `showShareMenu` should return early on the same check so all three actions behave alike. Disabling the buttons in `setBusy` does not cover every way in, such as a key shortcut, so the guard inside the function still matters.

In `mailSharedFile`, the callback passed to `Utils::mailFile` is parented to `qApp` and only reports failure. I want it to close the window on success when `shareMayCloseWindow()` and `Utils::closeShareSwitchValue()` both hold. I read both values before the call, because the window may be gone by the time the answer arrives, and I hold the window through a `QPointer` so a window that is already destroyed is not touched. A failure is still reported after the window closes, as before. A test should check that a successful mail closes the window only when the switch is on, and that a share pressed during a write does nothing.